The debugger's runtime-state dump, with the call stack requested, is only checked for the simplest case: the innermost code is the frame's own entry and has no caller. Nothing pins down what it reports when the state is taken inside a script call. The call header is being reworked to keep a distance to the caller's header in place of the old fields. The dump must still name the code running now and its arguments. It must then give one entry per caller with that caller's code, resume offset, self, other and arguments, so the debugger's stack view stays correct.

The existing test registers a built-in named "vm_state" inline. Its lambda calls VM::GetRuntimeState with kDebugStateCallStack into a static capture pointer, because a plain function pointer cannot capture the fixture's out_. A second test needs the same built-in, so I want this setup in a small helper that returns the function id. The helper must set the static capture to the current fixture's buffer on every call, since each test gets a fresh out_. It must add the function only when Code_Function_Find fails, so the registry never gets a second "vm_state". The old code looked the id up again unconditionally after the optional add. I want that second lookup only inside the branch that adds the function.

The new case has to force a real caller. The frame runs code given one argument, 7, through VM::Exec with distinct self (1234) and other (5678) instances. Using different ids for self and other catches a swap. That code pushes 2 and calls a one-argument script. The script calls vm_state, pops the result, pushes 5 and returns. Because the arguments are 2 and 7, reading the wrong argument block shows up immediately: the running call's arguments versus the caller's.

For the running code, the dump should carry the callee's byte-code pointer, found through Script_Data(callee - 100000). Its offset should be 8, just after the call of vm_state. After that come self, other, zero for locals and for self's built-ins (neither requested), and the one real argument 2. Then the caller count is 1. The single caller entry should hold the frame code's byte-code pointer and the resume offset. I compute the resume offset from the assembler as four times the word count up to and including the script call, rather than hard-coding it, so the test does not depend on how many words PushValue and Call take. The caller entry then repeats self and other, gives one real argument 7, and ends with 0 because the caller has no locals object.

The tricky part lies on the runtime side, not in the test. The header now keeps callerOffset, a distance up to the caller's header, with -1 marking a frame's base header. VM_CallerHeader turns that into a pointer. The caller's arguments lie directly above the caller's header. The running call's own arguments lie directly above its own header. The call-stack writer in GetRuntimeState has to walk this chain instead of the removed bpOffset and argsOffset fields. It has to take code identity from VM_RunningCode and the saved pCCode, not from the removed pName, pSource and pDebugInfo fields. That writer still needs a look to confirm it reads the argument count from the right header at each step.

Edge cases: the base header's -1 must stop the walk, so the earlier test's expectation of zero callers still holds. Because callerOffset is relative, the chain stays valid if the stack area moves mid-call. This test does not exercise that, but it is a reason not to store absolute pointers. The caller's argument count must come from the header the walk has reached, not from the frame, or nested calls would report the frame's count.

The test should pin down the exact byte sequence: the running code's pointer and offset, self and other, the running call's arguments, the caller count, then per caller its code pointer, resume offset, self, other, arguments and the locals marker. Any layout slip in the reworked header would then shift or corrupt a field the test reads.